The water budget check built on the example's control file gives wrong or conflicting output settings. The example already writes the actual evapotranspiration grid itself, with a write code of its own, and it writes the soil water content and layer boundaries at the end on its own as well. The budget run should produce each of these outputs once, with the intended write code, so the balance is computed from consistent grids.

BudgetOutputEdits currently builds a list of text replacements for the example's control file. It switches ASCII output off and double grids on, lowers the precipitation and temperature write codes, and then loops over grid names. For each one it replaces a "\n<grid>\n0\n" block with the wanted write code: 10 for run sums of fluxes and 3 for stores at the end. That loop assumes every listed grid starts with write code 0. etr.asc does not. In the example it is written with code 40, so the "\netr.asc\n0\n" pattern never matches and etr stays at 40. uzgrid3.asc and uzgrid5.asc are already written at the end by the example itself, so also asking for them through the loop is redundant and could clash with the existing setting.

I will give etr a direct edit from "\netr.asc\n40\n" to code 10, in the same style as the prec edit from 40 to 10, and drop etr, uzgrid3 and uzgrid5 from the loop. I will also extend the comment to list the soil grids next to stotal, si and surfstor. A test should check that every edit pattern actually occurs in the control file, because an edit that fails to match does nothing and gives no error. The budget check should then find etr as a run sum and still find the two uzgrid files.